Generated pages link their style sheet as "./stats/vortally.css", which only resolves if pages happen to sit one level above a "stats" folder. Also, a Path setting like "/var/www/stats" without a trailing slash produces broken output names. Pages should find the style sheet and files should land inside Path.

Today setDefaults sets cssFile to "./stats/vortally.css". The pages and the style sheet live in the same directory, and player pages reach it through their base link, so that prefix is wrong. The link should be the bare name "vortally.css". Separately, readCFGfile stores Path exactly as written. Every output name is built by appending to Path, so "Path=/var/www/stats" yields names like "/var/www/statsindex…" rather than files inside the directory.

I'd rather fix Path once, right after the config is read and before clampSettings, than patch each place that concatenates paths. If Path is non-empty and doesn't end in '/', I append one. An empty Path stays empty, so relative output keeps working, and a Path that already ends in '/' is left alone. The config test that sets Path to "1000" must now expect "1000/", and the defaults test must expect the bare "vortally.css".